Today `kestrune info` run with no DFU device attached prints a block of empty device fields as if a device were there. It says nothing on stderr. Run with several devices, it fails with the generic failure status and gives no hint how to pick one. I want "no device" reported as such on stderr, with no fake fields on stdout. Several devices should count as "no device chosen", with the count and a pointer to choosing one with --device. That way scripts and users can tell these cases apart from a real device fault.

PrintDeviceInfo runs one Enumerate and builds the field list. It maps the result to kExitOk when exactly one good device with a memory map is found, kExitNoDevice when the count is 0, and kExitFailed otherwise. So two attached devices land in kExitFailed, the same status as a real device error. With zero devices the plain-text path still prints every label with an empty value, plus the Gerätefehler line. Nothing goes to stderr because the function has no error stream at all.

I'll pass an err FILE* into PrintDeviceInfo and into the inline overload in the header, and RunInfo forwards invocation.err. The status becomes kExitNoDevice whenever deviceCount != 1, matching how RunInfo already treats a failed --device choice. For 0 I write "kestrune: no DFU device is attached". That is the same wording RunList uses. For more than 1 I write the count and tell the user to choose with --device, pointing at 'kestrune list'. The message goes out before the JSON branch, so --json users also get it on stderr while the JSON keeps its errors entry. In text mode I return early only when the count is 0. With several devices, the count and the first device's fields are still useful, so I keep printing them. An alternative would be to suppress output in the multi-device case too, but that throws away diagnostic information.

Tests need updating. With no device, the info test should see empty stdout and the exact stderr line, and the CommandLine test against real USB should too. With two devices it should see kExitNoDevice, stdout still starting with "Geräteanzahl : 2", and the "choose one with --device" hint. The several-devices test's expectation for bare `info` moves from kExitFailed to kExitNoDevice.